When a combo box in these screens opens its drop-down list under the current style sheet, the list comes up a few pixels shorter than its rows. A scroll arrow then sits over the last item, and the user has to scroll to reach an entry that should simply be visible. When all items fit on the screen, the list should open tall enough to show every row, with no scroll arrow.

The combo subclass sets its name, font and cursor, and it relies on QComboBox::showPopup to size the pop-up container. Under our style sheet that container ends up slightly short of the rows' total height. Qt then shows its scroll arrows, and one covers the last row. I want to override showPopup. I let Qt lay out and show the pop-up as usual, then add up the visualRect heights of every row and grow the container (the view's parent widget) until the viewport height matches that sum. Styling the view or setting a fixed minimum height would be fragile, because it depends on paddings and margins. Measuring the rows themselves matches whatever the sheet does.

There is a catch. Once the list gets taller, the scroll arrows disappear and give their space back to the list, so the shortfall shifts. That is why I re-activate the layout and measure again in a bounded loop of a few rounds. I skip the whole thing when there are more items than maxVisibleItems, since scrolling is expected there. I also skip it when the container has no layout, and I stop if the grown pop-up would be taller than the available screen area. If the bottom edge goes past the screen, I move the pop-up up. This needs the QLayout and QScreen headers. A test should open a short combo and check that the viewport height equals the summed row heights.